Scrolling a thumbnail grid stalls on each newly exposed row. Thumbnails are decoded only inside the paint that first shows them, so every paint after a scroll carries that decode cost. The grid should use idle time to have the screens just below and above the current view decoded beforehand, so that scrolling at a normal pace feels smooth.

Today KeepThumbnailsNear decodes the pending cells of the visible range in parallel through FDecodePool, and only during a paint. Nothing happens between paints, so the next row always pays its decode at paint time. I want to remember the last painted range and the device-pixel thumbnail size taken from the first cell's thumb rect. A single-shot zero-interval QTimer member then runs a step that decodes one row's worth (ColCount) per turn: first cells from the screen below, then the screen above. The step restarts the timer only while something was still pending. Working a row at a time keeps the event loop responsive, where decoding a whole screen at once would not. Prefetched cells must go into FDecodedIndexes so the existing eviction still governs them. ForgetDecoded stops the timer and resets the range. The step should bail out on an empty range or one past CellCount, and clamp at both ends. A test should render at scroll 10, pump events, and check that exactly one screen each way gets decoded and nothing beyond.